When a page shows a login form, the browser looks up the site's saved login and hands it to the page so it can fill the login in for the user. Today it does that by running a script inside the page. That costs the page the user's click: the page then loses abilities that depend on a fresh user action, such as going full screen. Pages with a login form should behave exactly as they would without the browser's login help. The saved login should still arrive, and still only for the site it belongs to.

Today the injected page script assigns its closure to a global, kormolensLogins, and exposes an arm(origin, username, secret) method on it. When the script sees a visible password field it posts {kind: 'form'}. The message arrives at on_message through "script-message-received", which looks up the view and page and calls arm. arm asks the secret store for the site's logins and, if the page is still on that site, calls webkit_web_view_call_async_javascript_function with "kormolensLogins.arm(origin, username, secret);" in our world. That delivers the login, but it is a script run in the page from outside. Per the problem, it takes the user's click away from the page, so a click that should let the page go full screen no longer does.

The cleaner route is the reply channel that script message handlers already offer. I will register the handler with webkit_user_content_manager_register_script_message_handler_with_reply in the same world and connect to "script-message-with-reply-received::kormolensLogins". The page's post then returns the promise from postMessage, and tell() chains .then(arm) on the form message. The login reaches the script as the answer to its own message, and nothing is run in the page from the outside. The global and its returned object go away, since nothing needs to call in anymore. The closure becomes a bare IIFE, and arm is an inner function that takes the answer object and checks location.origin against given.origin, plus a null check for answers that carry nothing.

With this handler kind, every message has to be answered, not just the form one. Otherwise a promise stays pending and the reply is never returned. So on_message now computes kind up front and returns gboolean TRUE. When the kind is "form" and the page has a site, it passes the value and reply to arm. In every other case it answers null right away and then carries on as before: for "sent" it calls note_sent, and for "submit" on the tab's own view it calls offer. The early returns for an unknown view or a page without a site still return TRUE, but only after the null answer has gone out.

arm now needs the reply to outlive the asynchronous look_up. I will ref the JSCContext taken from the message value and ref the reply, and I will build the answer in the callback. The answer starts as null. If this object is still alive, the store has logins, and the view's page is still on the same site, the null is swapped for an object with origin, username and secret strings. The callback always returns the answer and then drops its refs on the reply, the context and the view. That holds even when this object has died or the page has moved on, so the page is never left waiting.

The header has to change along with this: on_message's signature and return type, and arm's new parameters. I should check that the WebKitGTK version we build against has the with-reply API. I should also check whether any other code relied on the kormolensLogins global or on the old signal.

A test should cover these. A page with a password field whose click handler calls requestFullscreen should still go full screen. The login should still fill in when the wanted field is focused after the answer comes. An answer whose origin no longer matches location.origin should be ignored. "sent" and "submit" messages should resolve with null and still reach note_sent and offer. A lookup that finishes after navigation to another site should resolve with null. One that finishes after this object is gone should resolve with null without touching freed state.